When a followed pattern matches no file, or while the connection is down and being renewed, nothing clearly tells the user that no follow is running. Wanted: a plain message in the pane and the status bar for each case. The other "not following" messages should read the same way.

The header declares the texts said about a follow that cannot run: notAFileText, waitingForFileText, notOpenedText, unreadableFileText and notFollowedText. Follows can now be given a pattern, since startFollowing takes a pattern flag and followPatternCommand builds the command. No text yet covers a pattern that matches nothing. There is also no shared wording for the stretch when the connection is down and being renewed. I am adding a noMatchText(pattern) function beside the others. Its wording starts "Not following …" to match waitingForFileText and unreadableFileText, which are being reworded from marker form into status-bar sentences. I am also adding kServerDownText as an inline constant, because it takes no argument, like the markers above it.

The comment on notAFileText changes too. Its text is now said in the status bar in every case, not only for a path that is not followed, so the comment should say "the pane and the status bar". Callers that wrapped the old marker strings probably need a look. Tests should pin down the exact wording of each message in both the pane and the status bar.